The session file's enabling of the Open Session and Close Session commands is scattered and fragile. Opening and closing a session, and logging in, each set the tray items, menu items and toolbar buttons by hand. The window controls are addressed by string names, so a misspelt name fails silently. The live session row is also pushed through the whole account window instead of the Sessions page. The wanted outcome is that these commands always reflect whether a session is open, with one place deciding that, and that mistyped control names are caught at build time.

Today OpenSession and CloseSession each carry a mirrored block of state updates. On the tray they disable one of OpenSession and CloseSession and enable the other. In the account window they call SetCommandEnabled with string literals: "Opensession1", "ToolButton3", "CloseSession1", "ToolButton6". Then both call SetCommandChecked on "Disableautosessionopenclose2". LoginUser repeats a slice of this with its own strings. Three hand-written copies of the same fact, "a session is open or not", can drift apart. A typo in any of the strings compiles and quietly does nothing.

The view interface is being reshaped around this. The account window now takes an AccountControl enum through SetControlEnabled, SetControlChecked and SetControlVisible. Page-specific calls move onto per-page views such as SessionsPageView, which owns UpdateLiveSessionRow and the account period combo. So the calls here have to move anyway: the command toggles to AccountControl values, and UpdateSessionInformation's live row update to SessionsPage(). The window no longer offers the row update.

Rather than translating each copy one to one, I'll introduce a single UpdateSessionCommands that derives every enabled state from SessionOpen. It sets the tray's OpenSession to !SessionOpen and CloseSession to SessionOpen. It does the same for Opensession1, ToolButton3, CloseSession1 and ToolButton6 on the window. OpenSession and CloseSession call it after SessionOpen has changed. Ordering matters: in OpenSession the call comes after the exception handling, so a failed open never reaches it. I should confirm SessionOpen is already updated at the point CloseSession calls it. LoginUser calls it too, replacing its hard-coded "closed" state. That relies on nobody logging in mid-session, which the login dialog enforces, and I'll note that there. A function keyed on state is better than a pair of OpenSessionCommands/CloseSessionCommands helpers. It can't be called with the wrong sense, and any later path that changes SessionOpen only needs one call.

The AutomaticOnlineDetection check stays where it is. OpenSession and CloseSession still set it to true on the tray, and the window's Disableautosessionopenclose2 is still checked true via SetControlChecked. That isn't part of the open/closed toggle, so it doesn't belong in the new function. The tray block shrinks to a single statement. The include of Lists.h appears unused here once the page views take over, so it can go. I need to declare UpdateSessionCommands in Session.h so the user-login code can call it.

Edge cases: no tray or no window. Each is guarded by its own null check, so either can be absent independently. The Sessions page may also be absent while the window exists, hence a separate SessionsPage() check in UpdateSessionInformation.

Tests with the recording window should pin down several things. After OpenSession, commandsEnabled shows Opensession1 and ToolButton3 false and CloseSession1 and ToolButton6 true, with the reverse after CloseSession. After LoginUser the state matches "closed". The recorder records control names via AccountControlName, so its keys should match those names. A pricing tick during an open session should reach the Sessions page's live row update with the session's date text.